Several tests check timestamps and generated file names against fixed formats by building std::regex patterns. For a digits-in-fixed-positions check this is heavy. It also makes the expected text hard to read because of escaped dots and \d{n} counts. The checks should still fail when a digit is missing or the text differs, and the expected text should read like the output it describes, without the tests depending on <regex>.

The log-file test currently uses std::regex_match with a capture group to confirm that set_log_file_prefix produced "./LogFile/ImageLog_A_" plus an 8-digit date, an underscore and a 6-digit time, then ".csv". It then reuses the captured stamp to build the expected RawL2 path. The elapsed-stamp test and the bin-file header-date test use full regex matches in the same way. Every one of these patterns is a literal string with single digits in fixed slots. I'll add a small test-support helper, has_shape, in tests/support/text_shape.h. In its template each '#' stands for exactly one digit and every other character must match literally, with equal lengths, so it works like a whole-string match. This reads like the output itself. The '.' before csv and in the milliseconds becomes plain text, and I probably avoid the cost of <regex> in these test files.

I lose the capture group, but I don't need it. Once the shape matches, the stamp must start right after "./LogFile/ImageLog_A_", which is 21 characters, and "########_######" is 15 long, so substr(21, 15) gets it. The ASSERT must stay fatal so substr never runs on the wrong text. I need to remove the <regex> include from both test files and check for other uses of std::regex. The helper's own tests should pin down three things. A wrong length fails in either direction. A non-digit in a '#' slot fails. A differing literal fails.